The comments on the keyboard listener interface describe its callbacks by naming a specific Windows message, WM_SETTINGS_LOADED (0, 0). That ties an abstract interface to one transport's details. Readers should be able to understand settingsRead and eventInterfaceOpened without knowing that message.

KeyboardListener is an abstract interface with three pure virtual callbacks: linkChanged, settingsRead and eventInterfaceOpened. The comments on the last two explain them by pointing at the window message WM_SETTINGS_LOADED with arguments (0, 0). settingsRead is described as that message for the keyboard's read. eventInterfaceOpened is described as the second such message during an arrival. This leaks a messaging detail into what should be a plain contract about events. It may also read wrongly if the listener is reached some other way, which I would probably need to check in the code that implements or calls it.

I am only rewording comments. The first sentence of settingsRead already says what it means: the configuration was read at start-up or on arrival, or the read failed. So I drop the sentence about the message. For eventInterfaceOpened, the fact that it is the second of two notifications on an arrival is worth keeping, so I call it the second "settings loaded" in neutral words. Signatures and behaviour stay the same, so there is nothing for a test to check.